The segmented download engine trusts too much of what a server sends back for a range request over a kept connection. The answer's Content-Length may be shorter than the range. Stray bytes may follow the range, or the range may be cut short. The server may send a chunked or whole-file answer, a file that changed size, or a refusal. Any of these can put wrong bytes into the file. When a stalled range is raced by a free connection, the late writer can overwrite good bytes after the digest was taken. Downloads must never complete as a wrong file, and a verified download must match what is on disk.

Today the download base keeps one notion of how far an answer reaches: `answerTo_`, the last byte the answer carries. That is a position in the file, taken from the range. It says nothing about how many bytes the body really frames on the connection. When Content-Length and the Content-Range disagree, the engine can read past the answer's own body into whatever comes next on a kept connection. That could be a second answer's head, or stray bytes, and those bytes end up written as file data. A chunked or whole-file reply to a range request has the same problem, because a range-based view of its length is wrong.

I plan to replace `answerTo_` with `answerBody_`, the number of bytes the body carries, where -1 means up to the end of the connection. Only bytes inside both the frame and the asked range get written. Whatever is left over is not trusted, and an answer whose length and range disagree sets `misframed_` so its connection is not kept. An `expectWhole_` flag marks the one-connection, from-zero case, so a whole-body answer is still valid there. I prefer this to simply rejecting odd answers: short, extra, chunked and whole answers can still give correct bytes and should complete. A server file that changed size, or a 416, must fail and leave no output file, since that would be another file.

The race needs the rule that a byte is written once, by its first writer. A connection that stalls after receiving bytes from another version of the file must not overwrite a range that a faster connection already finished. Otherwise the digest, which is taken from the writes, would no longer describe the file on disk. How the segment bookkeeping refuses late writes still needs a look where pieces are committed.

The tests need a hostile HTTP server that serves each misbehaviour under its own mode. For the cases that should complete, with no digest given, the output's MD5 must equal the server file's. For the grown and r416 cases, the fetch must fail and no file.bin may exist. The stallswap case, run with the right digest, must succeed and produce the right MD5. It must also confirm, through a marker file the server writes, that the stall really happened.